When a run sends to many ports that sit behind one serial device server, and that server's host never answers, each port waits out the full connection bound in turn. A run over dozens of such ports stalls for a long time. The run should stop trying a silent host once it has timed out and fail that host's later ports at once, saying they were not tried again in this send.

Today `startRun` builds each port's config inline from `m_portMap.lastReadDevicePath(m_comNumber)`, `m_settings` and `m_handshaking`. `startSend` builds its config from `devicePath()` without refreshing the port map first. Neither path remembers how a network port fared, so every port on a dead host waits out the full connection bound. I'll give the header a private `portConfig()` that returns the port last set as Ports.ini was last read. Both paths then get the same config, including `fromPortsFile`, which the new outcome text needs ("no such device (…, from Ports.ini)"). `startSend` should call `m_portMap.refresh()` before it.

While the run goes, I keep a set of unanswered hosts, lower-cased. A port whose device is a network address on a host in that set gets Unreachable with the "not tried again" text, and nothing is opened. Only a host that let the connection wait out its bound counts. A refused connection says nothing about the server's other ports, so it must not mark the host. Ports with an empty command and non-network devices are left alone. Tests should pin down that a timeout marks the host and a refusal does not, that host names match case-insensitively, and that the new missing-device text appears. The existing expectations elsewhere need updating to match it.